A job run of the station writes board records and ledger rows that do not say which product, job file, operator or lot they belong to. The station also cannot tell whether the hex file on disk is still the job's file. Both are needed so that yield can be traced per lot and per operator, and so that no board is programmed from a file that was swapped mid-job.

Today load_file checks that the hex file is a regular file. It then builds a station_file whose description comes only from describe_run, so the job's product, job file SHA-256, operator and lot from station_setup never reach the run_description. The fix is to copy those four fields into file->description when the file is loaded. Because the report record and the ledger row both build from the description, they pick the fields up from there. The report adds them only when job_sha256 is non-empty, so a plain station's record stays as it was.

For the per-board check I also need the file's stamp as it was at load time. I take file_stamp before describe_run reads the file, not after, so an edit made during the read shows up later as a different stamp. That stamp is kept on the station_file, which means station_file needs a stamp member. Then job_file_moved can skip hashing while the stamp is unchanged. A test should check that a job run's records and ledger rows carry product, job_sha256, operator and lot. It should also check that replacing the hex file stops new boards until the original is back.